Scalesum quietly does less burn-in than users think. When someone writes `--burnin 10` meaning 10% of the samples, it is read as iteration 10. If every chain's first sample is already past that iteration, nothing is dropped and no one is told. Likewise, a `--burnin` on the command line silently overrides the options file's `IT` line, even when it lowers it or swaps it for a percentage. Either way the run can keep samples the user meant to discard. Both cases should produce a clear warning on stderr that names the numbers involved. `--quiet` should suppress these warnings.

Today `applyOptions` reads the options file and then overwrites `analysis.options.burnIn` with `*command.burnIn` without saying anything. When reading a chain, each sample line is counted and any line whose iteration is below the burn-in is skipped. Nothing records where a chain starts. So a burn-in that falls below a chain's first iteration drops nothing, and that looks no different from a burn-in that did its job. The usual cause is probably reading "10" as a share rather than an iteration.

For the override, I capture the file's burn-in before the flag replaces it. I warn only when the file's value is positive and either the flag's iteration is lower or the flag is a share. Raising the burn-in keeps fewer samples, so it needs no warning. A share changes the unit, so its effect can't be compared without reading the chains; it always gets a warning, quoting `burnInText` as the user typed it.

For the idle case, comparing the burn-in with the first iteration alone isn't enough. A chain whose lines run 2000, 5, 3000 starts above 500 yet still drops a line. So I warn only when the first iteration lies above the burn-in and `sampleCount` is at least `sampleLineCount`, meaning nothing was dropped. Empty chains and a non-positive burn-in are skipped. The suggested share echoes the number followed by "%" only when it is at most 100; above that, a "PCT%" placeholder is shown instead.

This needs a `firstIteration` field on `SampleRecord`, set from the first sample line in `readLogSamples`. That function should also parse each line's iteration once. The check runs after `countRetainedSamples`, using the same `readingBurnIn` value, under `!command.quiet`.

Tests should pin down the following:
- the exact warning text for an `IT 1500` file overridden by a lower iteration or by a share;
- the idle warning for a chain starting at 1000;
- no idle warning for the out-of-order chain that drops a line;
- silence under `--quiet`.